Constituent-transport switches are scattered: the overland, channel and global transport flags sit on the general input state, and soil transport, sediment contamination, nutrients and static soil concentration sit on the general options. Water-quality settings should be grouped under the quality component, so its code no longer depends on unrelated input and option structures.

Today quality code reaches into `input_state` for `ov_con_trans`, `chan_con_trans` and `con_trans`, and into `var->options` for `soil_con_trans`, `sediment_contam`, `nutrients` and `soil_static_conc`. That applies to the summary view, overland transport, the reading-order table and the tests. The flags belong to one subsystem, so I'm splitting them out. The per-run transport switches go on the quality state. The user-selected quality options go into a dedicated `quality_opts` struct declared in its own header. I'm not collapsing everything into `quality_state`, because the options mirror how other components such as the soil, overland and subsurface options are already split. The nutrient hand-off is renamed `quality_carry_nutrients_as_constituents`, which probably moves it out of the input module.

Every reader of those fields has to switch over. That includes this sediment/contaminant benchmark fixture, which sets `ov_con_trans`, `soil_con_trans` and `sediment_contam` before `con_soil_setup`. Each such file needs the new header included. Nothing about behaviour should change. The existing benchmark and summary tests, once switched over, should still pass, which confirms the flags are read from their new home everywhere.